The test that has eight Zevrin runs write the log at once is unreliable. It keeps the log held only until the first spawned run is at it or has ended. If another run gets to the log first, or the first run is slow to start, the hold can last too long and the wait can time out. The test should let go as soon as any run meets the held log, and it should still check every run's exit status without losing any.

Right now the test takes an exclusive flock on Zevrin.log and spawns eight runs. Inside `until` it polls only `pids[0]`: it stops waiting once that run holds the log open or `waitpid` with WNOHANG returns nonzero for it. The scheduler decides which run starts first, so pids[0] need not be the one that reaches the log. That makes the point where the lock is let go depend on a single process, and the comment "until the first run is at it" says the same narrow thing. I want the condition to be "any run is at the log". That still guarantees at least one run meets the lock held, which is what the test is checking.

So the predicate loops over all pids and returns true as soon as `holdsOpen` is true for any of them, or any of them has ended. There is a catch. When `waitpid` reaps a child here, a later `wait(p)` on that pid cannot get its status back. So I record the status in a per-run vector with -1 meaning "not reaped", and I compare `waitpid`'s return with the pid itself instead of just nonzero, so an error return is not treated as an exit. The final check uses the stored status when there is one and calls `wait` otherwise, and each EXPECT is tagged with the run index so a failure points at the right run. The line-count check after that stays as it is. I update the comment to say "a run".